When the checksum cache is saved after a search and the save fails, nobody is told. The search's own warnings are also never shown. A failed cache save should appear quietly in the status line, not in a dialog, because it only costs the cache. Search warnings should be reported together with the skipped-files notice.

At present SearchWorker keeps the background cache save as a bare std::shared_ptr<std::jthread>. The worker holds it only so it can be waited for when the worker goes. A thread handle carries no outcome, so whatever goes wrong while writing the cache cannot be told to anyone. I am changing the member to a shared_ptr to an object that owns the save and can answer done() and warnings(). I am exposing it through a const accessor, so MainWindow can watch it after finished(). The worker must still wait for it on destruction. I probably have to check the destructor and the code that starts the save against the new type.

In MainWindow I poll with a 200 ms QTimer and hold only a weak_ptr. That way the watcher never keeps the save alive, and if the worker and its save are gone, the timer just deletes itself. I poll instead of emitting a signal because the save runs off the Qt thread and would need its own QObject. Only the first cache warning goes to searchNote_. Separately, result.warnings are folded into the same notice as the skipped files. The notice appears only when some text exists. Tests should cover a failed save that shows its first warning, a clean save that changes nothing, and combined warning and skipped text.